Flip and transpose currently have two paths: they work in place when the caller owns the frame, and copy otherwise. The in-place path needs a line buffer and a second pass, and so is no faster. The effects should take one simpler path, and the shared header comment should describe the ownership rules correctly.

Right now MirrorFrame checks Media::ArePixelsShared. If the caller holds the only reference to the frame and its pixels, it mirrors each plane in place through MirrorPlaneInPlace, using a scratch vector that the effect owns. Otherwise it builds a new frame with NewFrameFor and writes into that. A mirror or a turn reads every pixel once and writes it once either way. So the copying path costs no more, and in place adds a second pass through the line buffer. I am dropping the in-place branch, the scratch parameter, the scratch_ member and the VideoFrame include. From now on the effect always writes a new frame and swaps it into the caller's pointer. The transpose effect probably needs the same treatment, so it still needs a look.

Cropping writes no pixels, so it keeps its split. It narrows the frame object itself when the caller's pointer is the only reference, and otherwise narrows a view made with Clone(false). The common header comment has to say all of this, replacing the old in-place rule. Tests should check that the given frame's pixels stay unchanged whether it is shared or not, that the caller's pointer ends up on the new frame, and that a flip with neither direction set leaves the frame as it is.